The test file for the report text has drifted from the project's formatting style. Its case tables are aligned by hand, and some string concatenations and initializer lists are wrapped in a way the formatter would not produce. Every run of the formatter or a format check flags this file. The same drift shows up in several other sources and tests. I want this file formatted exactly as the formatter lays it out, with no change to what any test checks or expects, so that format checks pass cleanly and later diffs show only real changes.

The file holds table-driven tests for the report text: the warning reasons, the fixed-point cells, the advice sentences naming steps, and the TOF scaling. Their behaviour is fine. The trouble is layout. Tables like the warning cases and the cell cases were padded by hand into aligned columns with extra spaces. The advice test builds its expected string with breaks that put a `std::to_string` call at the start of a continuation line instead of keeping it with the literal before it. The TOF `EXPECT_EQ` is wrapped the same way. The formatter lays all of these out differently, so the file never comes out of a format pass unchanged.

Its style probably does not bin-pack arguments, which explains how some of the tables have to end up. The cell-case table cannot be packed two per line, so it has to go one brace per line. Each `AdviceCase` whose trailing literal does not fit beside its numbers has to list its TDI, TDTS, reactant and product lists one per line. The one case whose whole argument list fits after the open brace stays on a single wrapped line. The warning table can keep three entries per line, but only with the formatter's own column alignment, not the wider hand padding.

I could instead fence the hand-aligned tables off so the formatter leaves them alone. The alignment does read nicely for the cell table. But that leaves two styles in one project and needs markers around every table. The other files drifting in the same way point to a whole-project pass rather than local exceptions. So I accept the formatter's output as it stands, even where the one-per-line advice cases grow taller.

The edge cases that matter are the ones that could change meaning. No string literal may change by a single character. The expected report text, including leading blanks like "     0.50" and the "\n \n" endings, has to be byte-identical. Only the whitespace between tokens may move. The comment inside the TOF table, about the tie that rounds to even, moves with the table's new indentation, and its wording must stay the same. The adjacent-literal concatenations in the long advice sentences must keep their order so the joined text is unchanged.

The same pass touches other files. The `EXPECT_SAME_BITS` macros get their backslashes realigned and their stream insertion rewrapped. The ternary chain in `allocate_storage` gets realigned. Long failure messages in the input reader are rewrapped, and the include order in the attack tests is sorted, so that `fcntl.h` comes before `gtest/gtest.h`. Each of those needs the same check: only whitespace and line breaks move, never tokens or literal contents. The include reorder is the one real reordering, and those headers should not depend on each other's order.

No new test is called for. What pins this down is that every existing test still passes with its expectations untouched, and that the formatter run over the file afterwards leaves it unchanged. If a format check exists in the build, it should now pass on this file instead of flagging it.